When the password cannot be sealed, Save still claims success and the sender fields lock. The reason is usually that no keyring answers and no key file can be made. The password is silently dropped and the user learns only on next opening. Save should report that the password was not stored, keep the fields editable, and store everything else.

Right now `PasswordProtection::protect` returns an empty QString in three cases: an empty password, a missing key file path, and a failed `m_box.seal`. `MailStore::save` binds that result straight into the sender row, so it cannot tell "no password given" from "no key to seal it". It returns true either way, and the dialog switches to saved mode. I'll make `protect` return `std::optional<QString>`. An empty password gives an empty string, which is a normal outcome. A missing key file or a failed seal gives nullopt. I prefer this to an extra out-parameter or a second call to check for the key, because the caller learns it in one place and never stores the password in clear.

`save` then has to tell three outcomes apart, so it returns a `MailSave` result. It writes an empty value for an unsealed password, still commits the rest of the sender, and reports `PasswordNotSealed`. The header comment needs updating. The dialog has to show a message and stay in edit mode. Existing tests switch to expecting `MailSave::Saved`.

A dialog test should put a file where the key's state folder belongs. It then checks that Save shows the message, that reopening keeps the account with an empty password, and that after the file is removed Save stores the password.